Publishing a new file without replacing an existing one currently depends on the file system making a second hard link to the temporary file. Some file systems cannot do that. Creating a file should still work there and must never overwrite a file that already exists. Tests must keep being able to inject failures into this step.

The fault-injecting wrapper overrides `link`. It first asks `fault(Op::kName)` and, if there is no fault, forwards to `FsWrapper::link`. `NewFile::publish(false)` uses that hard link and then discards the temporary name. I am replacing the interface's `link` with a no-replace move. It returns EEXIST if the target exists and never leaves the file without a name. A backend without hard links can then implement it natively. `PosixFs` can keep using `linkat` followed by `unlinkat`. Because the declarations use `override`, `FaultyFs` has to rename its override and forward to `FsWrapper::renameNoReplace`. Otherwise it will not compile.

The fault category stays `kName`, and the enum comment should list the new operation. When a fault is injected, nothing happens on disk. `publish` should then see the error, discard the temporary file, and leave no file at the leaf. The header declaration's continuation line may need re-indenting. A test should check three things. A `kName` fault makes a non-replacing publish fail with the temp gone and no target. An existing target yields "File exists". A successful publish leaves only the final name.